The test helper that feeds token-like tag values through the HTML creator no longer fits how track readers store their data. Readers now derive straight from TrackInfo, and the separate tagged base with its protected fields and found-flags is going away. The helper needs to follow, so the token-escaping test keeps building and running.

Today TokenTrack derives from TaggedTrackInfo. It writes title_ and artist_ directly, appends the lyric units into lyrics_, and sets lyricsFound_ by hand. TrackInfo now keeps those values in track_. Lyrics and comments are handed over through takeLyrics and takeComment, so whether they were found follows from what is handed over and is no longer a separate flag. MemoryTrack, HostTrackInfo and FilledTrack are being moved the same way, and this helper should match them.

The plan is to include trackinfo/track_info.h and derive from TrackInfo. Title and artist go into track_.title and track_.artist. For the lyrics I build a local TextLines, append the units from the same "<$lyricsend$>\nla" string, and move it in with takeLyrics. That should mark the lyrics as present, the way setting lyricsFound_ did, though the optional-taking signature is worth a look. Moving needs <utility>. The test's job stays the same: token-like text in the title, artist and lyrics, including the newline, comes out escaped and is not expanded as template tokens.